When the program is asked to open a document that ships beside it (for example a help file) and the file is missing or nothing can display it, nothing happens and the user gets no feedback. The failure should be noticed so the user can be told, ideally with a fitting message box.

Right now the platform interface declares openDocument as returning void, and its comment says outright that failures are not reported. Callers therefore cannot tell a missing document from one that opened. The message box support offers only None, Information, Warning and Error icons, and Ok or YesNo buttons. I want openDocument to return a bool that is false when the file is absent or no program could be started to show it. A separate error query or a callback would also work, but returning the result is the simplest change to this interface.

Every implementation of the interface has to change its signature, and probably every test double too. Call sites that open documents should check the result and tell the user. I am also adding a Question icon to MsgIcon, likely for YesNo prompts such as offering an alternative. Any code that switches over MsgIcon, for example to map it to native icons, needs a look so the new value is handled. Tests should check that a fake platform returning false makes the caller show a message, and that a true result shows nothing.